CompoundWriter::layOut has grown into one long function. It numbers the directory entries, places the small streams in the mini stream, sizes the FAT and DIFAT, positions every part and writes the header, all in one body. That makes it hard to read, review and change safely. It should be split into steps that each do one job, and the compound files it produces must stay exactly the same.

Today layOut does everything itself. It clears and refills m_entries, m_data and m_large, walking the storages in turn without recursion and linking each child tree. Then it gives each small stream a run of mini sectors, with a local miniRuns vector and a miniSectors counter, and adds up the sectors of the large streams. Only after that come the table sizes, the sector placement and the header. I want to pull entry listing into listEntries, which returns false with a reason, and the mini stream placement into placeSmallStreams. The header and table writing goes into writeHead. layOut keeps the ordering of the sectors, so the file's layout stays readable in one place.

The counts passed between the steps go into a small Sizes struct with a content() helper. That sum is what AllocationTable::sizeFor takes, and content plus fat plus difat is what the MaxRegularSector check compares. The (first, count) run vectors become a Runs alias. writeHead takes a CfbHeader pointer, so the header only needs a forward declaration, and the header file needs utility for std::pair. In placeSmallStreams the local n clashes with the Sizes pointer, so it becomes count. The tests should pin down that the output bytes are unchanged. That covers an empty file, one with only small streams, one with large ones, and the too-large refusal.